Saving binary data to a file can destroy what was there. Today the target is emptied as soon as it is opened and then written in place. If the write stops partway, whether from a full disk, an I/O error or a crash, the user is left with a truncated or partial file and has lost the old one too. A save should leave either the previous file untouched or the complete new one, on both POSIX and Windows. When a save fails, the error should still name the file the user asked for.

Right now `CreateAlways` on the POSIX side opens the target with `O_CREAT`. It takes a non-blocking `flock`, and if `fstat` says the file is regular it truncates it to zero. `TBinaryData::SaveToFile` then copies the stream into it in 0xF000-byte chunks. The payload is already inflated and checked before the file is touched, so a bad payload cannot empty the target. A failure during the copy still can, though, because truncation comes before any new byte lands. Moving the truncation later or holding the lock longer would not help: the target is still rewritten in place.

My plan is to never write into the target at all. I write to a temporary name from `TemporaryFileName`, which still needs a check on how it builds the name. Then I force the data to disk, close the stream, and replace the target in one step. On POSIX that means `open` with `O_EXCL`, which also refuses a symlink at the temporary name, then `fsync` and `rename`. On Windows it means `CREATE_NEW`, `FlushFileBuffers` and `MoveFileExA` with replace and write-through. A read-only target is refused explicitly there, with `ERROR_ACCESS_DENIED`, so that behaviour does not depend on the system. The `flock`/`fstat` dance goes, along with `<sys/file.h>` and `<sys/stat.h>`, and `<cstdio>` comes in for `rename`. `Fail` starts returning `bool` so the new bool-returning operations can share it.

Some edge cases need care. The stream has to be closed before the replace, because an open file cannot be moved on Windows. Flush has to recover the native handle from a `TStream&`, so I downcast and report `EBADF` or `ERROR_INVALID_HANDLE` if it is not one of ours. Any throw after creation, whether from the copy, the flush or the replace, must close the stream and delete the temporary before rethrowing. If creation itself fails there is nothing to clean up. Every error message names the requested target, not the temporary.

The in-memory fake file layer should log each call, so a test can pin down the order: create the temporary, write, flush, close, replace. With refused create, flush or replace, or a per-file capacity that runs out, the test should check three things: the temporary is deleted, the old target's bytes are unchanged, and the message carries the target name and error text. A leftover temporary of the same name should make creation fail rather than be overwritten.